The document checker hard-codes knowledge of particular plug-ins (the 3D scene engine, image blending, spline textures) and reaches into their headers. Each plug-in should supply its own checks and asset handlers, so the checker stays generic and the warnings users see stay the same.

Today this file defines scene3d_asset_handlers(), which returns a single static Scene3DAssets handler. Its declaration sits in a shared scene3d header beside take_fov_from_camera, with a comment pointing at the plug-in's registration in scene3d_plugin.h. Meanwhile the document warnings checker, which is moving from cli to authoring, includes simple_engine_effect.h, image_effect.h and spline_effect.h and switches on class ids to run engine(), image_blend() and spline_texture(). I am replacing that switch with per-effect authoring hooks that receive an EffectCheckContext. Asset handlers should come from the plug-in that registers them, in the same way.

So I drop the declaration from the shared header and rename the function to import3d_asset_handlers(). I include import3d_plugin.h, which I expect to declare it. That keeps the handler next to the import plug-in's registration rather than in a general-purpose header. The handler's body does not change. Every caller of the old name needs updating, probably wherever the handler lists are put together for the checker. A test should confirm that scene assets are still found and that the warnings for scene entries and for extracted paths read as before.